The stack benchmark can only estimate the provider's own cost per chip command. It takes the straight signature away from the provider's signature, and any extra cost of carrying LoadKey, Sign or FlushSpecific through the core service ends up counted in the provider's share. I want a direct measure. Send the signature's five commands as calls on the core service's interfaces from this process, with the session HMACs computed the same way the straight row computes them. Then the provider's signature can be compared against an equal amount of core-service work.

Today the local ApCreate helper opens a session by hand. It resets the Session, sets type and secret, and draws a 32-byte caller nonce. It then computes the APCreate authorisation as an HMAC-SM3 over the ordinal 0x80BF and the nonce, keyed with 32 zero bytes when the type is 18 and with the secret otherwise. That logic lives in an anonymous namespace, so a new benchmark row that goes through the core service instead of talking to the chip straight cannot use it. That row needs the same nonce and authorisation, because it sends its own APCreate through Tcsip_APCreate.

I will move the setup into a Session::Begin member. It resets the session, records the entity type and secret, draws the nonce, and returns the authorisation. The chip's answer still fills in the handle, tcmNonce and seq. ApCreate keeps sending and parsing the request, so its behaviour does not change. Begin uses tcm::TCM_ORD_APCreate rather than the literal; I should confirm that constant equals 0x80BF, since the call to chip.Call still uses the literal. I prefer a member over copying the HMAC code into the benchmark, because the direct row is only valid if both rows compute the session HMACs identically.

The core service holds handles as the chip's big-endian bytes in memory, not as host integers. So I am adding Held, which copies Be32 into a uint32_t, and FromHeld, which reverses it. The benchmark can then pass key and session handles in the form the service expects, and read back the ones it returns. Both functions need <cstring> in scope for memcpy. A test should check that FromHeld(Held(v)) == v. It should also check that Begin produces the same authorisation the old inline code did, for type 18 and for another entity type.